A search's stop signal is only checked between lines, bytes and spans. It is never checked inside an engine's work on a single long line. A huge line can therefore keep a cancelled or limited search busy for a long time. The literal searcher, like the DFA scans, should notice a stop partway through a line and give up promptly.

Today runLiteralSearcher takes a searcher and a haystack and returns the least offset at which any literal starts, scanning the whole haystack in one go. Nothing inside it can be interrupted. The stop signal is never looked at inside it, so a multi-megabyte line with no early hit runs to the end even after the caller asked to stop. The span DFA, the lazy DFA scans and the scratches are all gaining a way to charge their work to a ScanStop. The literal path needs the same, or it stays the one place a long line can't be cut short.

I'll add an optional ScanStop pointer that defaults to null, so existing callers keep the one-shot search. Overloading would be the other option, but a nullable pointer fits how the scratches lend the stop (null meaning none). With a stop, the haystack gets searched in windows, and each window is charged before it is scanned. Once the stop is reached the function returns nothing, even if a later window would have matched. A literal that straddles a window boundary still has to be found, so the windows probably need to overlap by the longest literal length less one; I need to check that. Tests should pin down three things: identical results without a stop, a straddling literal still found, and no result once the stop fires.